The device registry only lists simulated cameras from the socket directory, so real USB cameras the kernel knows about never appear. A normal run should also list those real cameras, after the simulated ones, and hotplug of real devices should trigger a rescan like simulated plugs do.

Right now listServices fills the list from listSimServices when options.simDirectory is set and returns it. RegistryOptions has no other source, and the header comment already names sysfs devices (v4l2, libusb carriers) as a further source of the same list. I am adding a sysfsRoot field. defaultRegistryOptions gets "/sys" and leaves the simulator directory as it is. When the root is non-empty, I append the services from a sysfs registry after the simulated ones, so "simulated cameras first" still holds. Keeping the root a configurable string, not a hardcoded /sys, lets tests clear it so the machine's own cameras don't leak in.

USBMonitor has to follow the same options. It takes RegistryOptions instead of a bare directory and starts a udev notifier when sysfsRoot is set. The CameraStore tests clear sysfsRoot. A test should pin down that a burst of plug events collapses into one debounced rescan after the last event.